Every fuzz target has to supply its own copy of how a run fails. The shared header only declares the function that reports what went wrong on standard error and ends the run so libFuzzer keeps the input. Targets also keep writing the same "if not ok, fail" check by hand. The header should provide one shared failure path that all targets use, so the way a run fails is uniform and cannot drift between targets.

Right now the header only declares fuzzFail as [[noreturn]] with no body, so each target, or some other source file, probably carries its own definition. That means duplicate code, and the definitions can drift apart or be missing. The fix is to define it inline in the header. It prints the program's short name and the message to stderr, then calls std::abort. Abort is what makes libFuzzer treat the input as a crash and keep it. A plain exit would not reliably do that, and an assertion would vanish under NDEBUG. I'm also adding a small inline fuzzCheck(ok, what) so call sites can write a condition in one line and don't repeat the if.

The program name comes from program_invocation_short_name. That is a GNU extension declared in <cerrno>, so I need that include along with <cstdio> and <cstdlib>. This ties the header to glibc, which should be acceptable for fuzz builds. The header comment now also lists how a run fails. Any existing out-of-line definitions of fuzzFail need to be removed, or they will clash with the inline one at link time. Hand-written checks in the targets can switch to fuzzCheck. A quick test is that a failing check aborts and prints "name: message" on stderr.